When a disassembly area gets a relocation offset that carries its addresses past FFFFh, the area is refused as invalid. Take from 8000h to 9000h with offset 7800h: the Add button only warns that the area is not valid. A Z80/8080 address space wraps, so these areas should be accepted. Their addresses should simply continue from 0000h in the listing, both as labels and as plain addresses. The saved area list should load such areas back unchanged. Areas that are malformed in other ways should still be refused.

Right now AreaIsValid rejects an area when the offset is outside 0..FFFFh or unreadable, when to is below from, and when the type is unknown. It also rejects an area whose relocated range would run past FFFFh, and that last check is the one that refuses 8000h–9000h at offset 7800h. The existing test pins this as EXPECT_FALSE. Relocation is really an addition in a 16-bit space, so the right model is to wrap: a relocated address of 10000h is 0000h. I'll drop the run-past check, leave the other checks in place, and update the header comment to say that relocated addresses wrap.

The listing writer also has to mask relocated addresses to 16 bits. A test should pin this down. Put NOP, NOP, JMP FFFEh at 1000h and give the area offset EFFEh. With labels on, the listing should show LFFFE on the first NOP and "JMP LFFFE". With labels off, the address column should read FFFE, FFFF, 0000. That checks both the column and the jump target resolving to a label inside the wrapped area. Parsing "4096,4100,61438,0,0" should give back the same area, so saving and loading still round-trip. The old test line flips to EXPECT_TRUE, and the negative cases for bad bounds, an unreadable offset and an unknown type stay.

The disassembly form needs a look too. It probably clamps or checks the offset on its own. An offset typed above FFFFh in decimal mode could reasonably be taken modulo 10000h, with -1 still meaning the field did not read, so the area is refused. The GUI test that used to expect a refusal should now see the area added with no warning. It should also use a from-after-to case to show that a warning still fires for a genuinely bad area.